The tray popover's sample data (volume name, used and available bytes, weekly delta, category breakdown, cleanable items, last scan time) is written out twice: once in the menu-bar render and once in the contrast test. The two copies can drift apart. The contrast test should check exactly what the render shows, with that data defined in only one place.

Right now RenderTest::runMenuBar builds a MenuBarPopover::Inputs inline for "Macintosh HD". The contrast test in TextContrastTest builds what looks like the same values field by field before calling setInputs. If someone adjusts the render's sample, say adding a category or changing the cleanable count, the contrast test silently keeps checking older data. I'll move the construction into a static RenderTest member that returns a fresh Inputs on each call. runMenuBar then passes its result to setInputs, still after Appearance::force, so the scheme is in place first, as its comment requires.

The test then calls the same function. The header now has to include MenuBarPopover.h for the return type. lastScan is computed from dateNow() at each call, so the "two hours ago" label stays relative. The contrast test itself should behave the same as before. It still shows the popover at its sizeHint and checks the tray popover's text contrast, now on the shared data.